Every video is demuxed and decoded inside the app, on the app's own threads. So a broken or hostile file, or a decoder that hangs or eats memory, can stall or crash the whole app. Asset loading has the same problem, because it opens and probes the stream in-process too. Decoding and probing should run in a separate worker process that is watched and ended when it misbehaves, with the play failing cleanly. The pictures it returns should be scaled down to the size the view actually shows, not sent at full size.

Today `Pipeline` runs a demuxing thread that reads ahead into packet queues, capped by `packetBytes` at 4 MiB, plus one decoding thread per stream. Video frames are converted into the renderer's pixel layout at full size. `URLAsset::runProbe` separately calls `detail::Input::open` and reads `tracks()`, `videoStream()`, `audioStream()` and `duration()` straight from the FFmpeg context. All of that parsing of untrusted bytes happens in the app's address space. Threads cannot bound a decoder's memory, and they cannot stop one stuck inside FFmpeg, so a bad stream takes the app with it.

I'm moving demux and decode into a video worker process that `Pipeline` owns. The client keeps the network side: `Resources` serves the worker's open, read, seek and close requests through FFmpeg's HTTP and records the first failure. The pipeline watches the worker's memory, its CPU rate, and whether a picture or sound arrives in time. If the worker crosses a bound or dies, it is ended and the play fails. I could have kept an in-process watchdog thread, since the present thread structure suggests one, but it can't reclaim memory or kill a wedged decode, so a process is the only real boundary.

Sending full-size pictures across a process boundary is wasteful, so the worker scales them into a box. It defaults to 1280 by 720, and a `setBox` call changes it for pictures still to come. `PlayerItem` passes its remembered box into the options and forwards later changes. `packetBytes` probably no longer belongs in the options, because the compressed queues now live in the worker. `workerPid` exposes the process, returning -1 before it starts and after it ends, which tests and the watcher's callers can use. Events now come on the client's threads, and destruction ends the worker and joins everything, so no event fires afterwards.

Probing should go through the same worker, otherwise asset loading still parses media in-process. I'm adding a probe option that reports the stream's facts and tracks through a new `facts` event, then does nothing more. `URLAsset` builds an unpaced probe pipeline, waits on whichever comes first of `facts` or `failed`, and ignores the later one. That wait blocks, so it needs the pool's `BlockingScope`. The old code told a page that is not media apart from a real error through an out-parameter, so `failed` gains a `notMedia` flag. With it, an HTML page makes an asset that is not playable and carries no error. `PlayerItem` simply ignores the flag.

Tests should pin down several things. Probing a non-media page gives `playable` false with a null error. A transport failure surfaces as an error. A worker that is killed, or goes over its memory limit, fails the play. `workerPid` returns -1 before the worker starts and again after destruction, and no events fire after destruction. A new box size applies only to the pictures decoded after the change.